When the settings file cannot be parsed, it is renamed to a fixed ".damaged" name beside it. That overwrites any copy set aside earlier, so a user's previously damaged settings can be lost without notice. A damaged file should always be kept under a name of its own, next to the original, and never replace an existing file.

Today the settings store's Load calls rename from FFile to FFile + ".damaged". Plain rename quietly replaces its target, so a second damaged file wipes out the first. The fix belongs in the file utilities as a general helper that the store calls. It tries path.damaged, then path.damaged-2, -3 and so on, and moves with renameat2 and RENAME_NOREPLACE so that an existing name gives EEXIST instead of being overwritten. A check-then-rename would leave a window where another file could appear. Some file systems return EINVAL, and some kernels return ENOSYS, for that flag. In those cases I fall back to link followed by unlink, which also refuses an existing target. Any errno other than EEXIST stops the search and returns ErrorText. I cap the attempts at 1000 so the loop always ends.

The helper returns the name it used, or an empty string with a reason. The caller must therefore build its failure message from that reason and not from strerror(errno), and the header needs a declaration. A test should create path.damaged in advance and check that the next damaged file lands at path.damaged-2 with the first copy untouched. It should also check that a failure other than an existing name gives back an empty result with a reason.